Generating a large dataset holds every position in memory until the run ends. Each shard keeps its whole list of FENs, and pooling then copies the distinct ones into another list while also indexing every string to spot repeats. Memory therefore grows with the requested count, and big runs become impractical. I want datagen to handle large counts in roughly constant memory per position. The dataset it writes must stay the same as today: the same positions in shard order, the first of each repeat kept, the same fingerprint, and the same received and distinct counts.

Right now `run_datagen_shard` calls `generate_engine_fens_stoppable` and gets back a full vector of openings. It then moves each FEN into `DatagenShardResult::fens`. `pool_datagen_positions` walks every shard's vector, counts them into `received`, and uses a `std::set<std::string_view>` to push first occurrences into `pool.fens`. Every position therefore lives in memory at least once per stage, plus a set node for each distinct one. The fingerprint is then computed over the final dataset bytes.

I'll have each shard stream straight to disk instead. It will take a spool path, open a `LineWriter`, and hand `stream_engine_fens` a callback. The callback writes each FEN as it arrives and skips openings without one. The shard result then carries only the number produced. Pooling becomes a pass over the spools in shard order using `for_each_line`. It writes survivors directly to the output `LineWriter` the caller owns, and stops writing once `count` distinct positions are out. It still increments `received` for every line and `distinct` for every first occurrence, past the cap too, so the reported numbers stay meaningful.

For repeats I don't want to keep the strings. I'll keep a pair of 64-bit digests per distinct position: `fnv1a_64` plus `std::hash<string_view>`. That costs a fixed 16 bytes each, with a trivial hasher on the first half. I'll build the fingerprint incrementally as each line and its line feed are written, rather than re-reading the file. That needs `fnv1a_64_extend` to agree with hashing the whole buffer. It also means `dataset_fingerprint` should take a hash rather than bytes. I/O errors from either writer or the reader get wrapped as `CoreError` and propagate.

The caller has to change as well. `run_shards` needs one spool path per plan. The command needs a per-run spool directory beside the output, next to the temporary dataset, and stale spool directories from killed runs should be swept the same way temporary files are. The old `write_dataset` path built from a vector goes away. Tests should pin down several things:
- two spools with a repeat across them, read in shard order;
- a final line lacking its line feed, which still gets counted and written with one;
- a cap below the distinct total, which truncates the output while `received` and `distinct` stay the same;
- a fingerprint equal to `fnv1a_64` of the exact written bytes;
- a write and read-back large enough to cross buffer edges.